The font recipe header still uses two-space indentation for struct members. Nearby headers in the project are moving to four-space member indentation and wrapping long lines. This header should match that style so the codebase reads consistently and formatter runs don't produce noise.

FontRecipe holds the glyph file name, cell width and height, scale, the origin of the 8 by 8 grid inside each cell, bits per pixel, and a TextStyle. All of these members are indented two spaces. The project appears to be moving to four-space indentation for class bodies. In the glyph header, GlyphSet and TextStyle are getting four-space members, access specifiers two spaces in, and long declarations such as drawText wrapped. This struct should follow the same style. The change is whitespace only. I am not touching default values, field order, the origin comment, or the parseFontRecipe declaration. Those lines are already short, so nothing needs wrapping.

The safer choice is to reindent by hand, or with the project's formatter config if there is one, rather than reflow comments. That keeps the diff easy to check. No test can catch a whitespace change. A plain build that still compiles, plus a formatter check if the project has one, is enough. Other headers probably need the same treatment, and I should look through them.